When a queued file has been played on the phone, the queue processing picks the card file to remove only by its file name. An unrelated card file with the same name can be removed instead, and a queued copy that got a different name on the card is missed. Only the copy the queue actually put on the phone should leave, and the log should say when that cannot be known. An update should also refuse to start, before copying anything, when MaxBitrate is not a whole number or a named converter program cannot be found, and it should say why.

Today RowsToRemove groups track rows by the lower-cased name part of the file name. For each key it takes the first row not yet used and removes it if the key is no longer queued and the row's play count is above zero. That is why an unrelated 01.mp3 can leave while the queued copy, stored as "01 (2).mp3", stays. The queue file now records where each key was placed on the card. I look up the row by the drive plus that recorded path, case-folded, instead of matching on the name. A key with no record gets one log line from the new "queue_not_placed" text and an empty record, so the warning appears only once. An empty record means nothing is removed. Because the lookup order changes, I sort the rows from last to first before removing them.

Here I add English texts for that message and for the pre-update refusals: a MaxBitrate that is not a whole number, a missing program with its setting name, and a value followed by its file. The code that runs those checks still needs a look. Tests should cover the same-name case and check that a file that never reached the card is queued again.